The image hasher tests carry more machinery than they need. The multi-read test builds its image from a seeded Mersenne Twister stream masked to seven-bit values. Its claim that no save id turns up by chance rests on that one seed, and a reader cannot check it by eye. A separate tail on the known-checksums test re-hashes "abc" only to confirm that no SHA-1 or MD5 appears when digests are not requested. I want image contents that are plainly free of ids, and the "no digests unless requested" check kept in a test that already hashes without them. Coverage should stay the same.

Today the multi-read test fills each image from Noise, which draws bytes from std::mt19937 seeded with 7 and masks them with 0x7F. It then uses Put to copy "FLASH1M_V103" in at either kRead - 4, where the id straddles a read boundary and must be found, or kRead - 3, where it is expected not to be found. The comment says no save id turns up in that noise by chance. That holds only for this seed and generator, and confirming it means running the scan. Masking to 0x7F keeps every byte in the ASCII range, which makes a stray match less far-fetched than it first looks.

I want bytes counting up instead, filled with std::iota from a uint8_t zero so they wrap every 256. Every id begins with consecutive letters that are not consecutive byte values, such as "FL", "SR" or "EE". A run of bytes that each step up by one can therefore never spell one, and anyone can see that without running anything. The wrap from 255 to 0 is not a pair any id needs either. With Noise gone, Put has a single caller, so I copy the id inline with std::copy and drop both helpers. I swap the random include for numeric. The length 3 * kRead + 5 and both offsets stay as they are, so the boundary cases keep the same meaning. The SHA-1 and MD5 expectations are computed from the image itself, so the new contents need no new constants.

The tail of the known-checksums test makes a fresh TempDir and hashes "abc" with no options. It checks the CRC 0x352441C2 and that neither digest is set. The CRC is probably already covered by the table of published checksums in that test, so the part worth keeping is the absence of digests. The zip bomb test probably hashes without asking for digests, since it only checks size, CRC and backupType. That needs a look before I rely on it. If so, a single EXPECT_FALSE on sha1 or md5 there, with a "not asked for" note, pins the same behaviour. It does so on a streamed, large entry rather than a three-byte file, which is the more telling case.

Afterwards the multi-read test should still show an id found across reads at kRead - 4 and none at kRead - 3, with digests matching a direct CSha1/CMd5 pass. The bomb test should also show that no digest is produced unless one was requested. The neighbouring batch, digest and scanner tests are getting the same kind of tightening, so I keep the style consistent with them.